Demo playback can get stuck. A demo whose recorded input is unreadable, or whose input runs out before the loading it recorded has completed, leaves the game waiting forever on the loading screen. Playback should stop, tell the user why the demo cannot continue, and exit.

Right now DemoStreamEnded only reports that no command is pending and that either none is left to read or the stream is broken. Nothing acts on a broken stream. It also does not catch the case where the loader has finished (mLoaderFinished) but the recorded completion never arrives (mDemoLoadingComplete stays false). TryFrameUpdate then keeps waiting for mLoadingComplete to match mDemoLoadingComplete, which never happens. I want one const query that returns the reason as text and an empty string while playback can go on. TryFrameUpdate can call it after DemoReplayStep, clear mPlayingDemo, show a message box naming mDemoFileName, and Quit. A bool would not be enough, because the message has to explain which fault happened.

Order matters. A broken stream is the more basic fault, so it is checked first and names mUpdateCount. The loading check needs all three conditions. Without mLoaderFinished, an ended stream during loading is normal. Without the missing completion, an ended stream after loading is a normal finish that DemoPlaybackFinished handles. The header needs a declaration with a comment. Tests should cover a truncated stream during loading, a broken command, and a clean end that must not trigger a fault.